The grey-level start-pattern search misses small PDF417 symbols that lie at a diagonal. Along a diagonal, one sample per pixel step puts samples about 1.4 pixels apart, so modules near 1.3 pixels lose their edges. Separately, a start side is fitted through every grouped hit, including scan lines that entered the symbol across its top or bottom rather than through the start pattern. Those lines tilt the side and stretch its ends, and the module size, taken as a plain mean, is skewed too. Both faults cost reads on small or rotated symbols, which the grey path exists to catch.

At present, diagonal families build their profile by stepping `stride` from pixel to pixel, one level per step. That is a step of hypot(dx, dy) along the line, about 1.41 pixels. A module of 1.3 pixels is then shorter than a sample, so neighbouring edges merge or vanish before the edge finder sees them. Horizontal lines read the row directly and vertical lines step one pixel, so only the diagonals suffer. My fix is to sample diagonals at every half step along each axis. The even samples stay the pixels on the line. Each odd sample is the rounded mean of the four pixels around the midpoint: p[0], p[dx], p[across] and p[stride]. That gives 2·length − 1 samples, about 0.7 pixels apart. I prefer this to general bilinear sampling because the midpoint of a diagonal step is exactly the centre of that 2×2 block, so a plain average is the bilinear value and costs little.

Once samples are no longer one per step, every position and width from the edge finder is in half-steps on diagonals. So FindHits needs a per-family axis step, 0.5 for diagonals and 1.0 otherwise. It multiplies an edge's position by that step before mapping to pixels, and scales `step` by it so that widths convert correctly. The unit direction `dir` must stay the plain normalised (dx, dy) and must not take the factor. The vertical case gets its own branch with the old one-pixel loop, which leaves its behaviour unchanged. The loop writes a midpoint only while i + 1 < l.length, so the last pixel never reads past p[stride], and a line of length 1 still yields one sample.

The other fault is in FitSide. It fits the principal axis of all outer points. It fails the group if any hit crosses below kMinCrossing. It takes the extent from every hit and averages width·crossing for the module. A scan line that enters the symbol through its top or bottom edge can still match the start runs, but its outer point lies off the true side. One such point tilts the fit, and its width pulls the mean.

So I split the axis fit out into a helper that returns the middle and the direction. I fit once, then estimate the module as the median of width·dot(u, into)/17 over the group. I keep only hits within max(1.0, 0.5·module) of the line and refit through those. After the refit I re-orient the normal against a hit's `into`, because the new axis may come out flipped. The one-pixel floor stops tiny modules from rejecting everything through ordinary jitter. The median resists the outliers in the first estimate in a way the mean does not. If fewer than kMinHits inliers remain, the side is rejected. The crossing check, the extent, the module and `hits` then all come from the inliers. The median uses nth_element at size/2, so for even counts it is the upper middle value, which is good enough here.

To avoid allocating per group, the caller owns the `inliers` and `widths` vectors next to `group` and passes them in. Beyond this file, I should check whether anything downstream reads run widths or edge positions as pixels rather than samples, since GreyRuns works in kGreyRunScale per sample.

Tests should cover three things. First, a synthetic symbol rotated 45° with roughly 1.3-pixel modules, whose start side must now be found. Second, a side with a few extra lines that cross the top edge, where the fitted ends and direction should match the true pattern and `hits` should count only the inliers. Third, the module estimate staying at the median when one width is wild.